Several integration tests each contain their own copy of the sequence that brings a test client onto the tracker's network: register with retries, learn the relay, log in. The copies have already drifted. One download test skips the relay query and hard-codes the proxy address instead. The tests should share a single join routine that behaves the way the engine does, so they stay consistent and are easier to maintain.

Today the seeding-engine fixture has its own `join(NetNode&)` helper. It sends `send_user_register` up to five times, waiting a second each time for `ServerResponseRegister`, and stores the returned user_id. It then queries `send_query_up_info_v3`, fills `udp_proxy_addr`/`udp_proxy_port` from `ServerResponseDownServerAddrV3`, and logs in with `send_user_login_udp_v2`. The download test repeats most of this inline but sets the proxy to 127.0.0.1 and the tracker port by hand. I am moving the sequence next to `NetNode` as a free function in the test support code, declared in its header, and removing the fixture's copy. The call site becomes `ASSERT_TRUE(join_network(client))`.

Because the helper now lives outside a gtest fixture, it returns bool instead of using ASSERT macros. An ASSERT inside a void helper only returns from the helper, not from the test, so a bool lets the caller fail and stop correctly. The helper also has to handle `from_bytes_to_struct` giving nullopt. The old code dereferenced that result without checking it. A failed parse, a missing reply or a failed send should all return false. While reworking the download tests I am also adding seeder and download-target helpers there. I am also making a DownloadTaskTest skip call-me batches that have at most 16 users, since these can arrive before the reply list of 60.